When a grid uses two-line column headers, its saved column layout (widths, order, hidden columns) is not restored. This happens both with the in-memory byte state and with the INI-backed layout. Grids with one header line work fine. Users with two-line headers therefore lose their arrangement every time the form reopens. The layout should survive save and load whatever the header line count is, and the header should keep its word-wrapping afterwards.

Today saveLayout and restoreLayout pass straight through to QHeaderView::saveState/restoreState, directly or via saveHeader/restoreHeader for the IniStore variants. With more than one header line the header's default alignment carries Qt::TextWordWrap. That flag ends up in the saved state, and QHeaderView::restoreState rejects a state whose default alignment includes it. So the restore fails quietly, and the multi-line case is the only one that breaks. I could patch restoreHeader alone, but states already written with the flag would still be refused. Stripping the flag around both save and restore keeps every stored state free of it. A small RAII guard fits this: it clears TextWordWrap from defaultAlignment for the duration of the call and puts the original alignment back in its destructor, so an early return or failed restore can't leave the header without wrapping. The guard is scoped tightly in the IniStore restore so the wrap is back before setSortIndicator and updateSummaries run.

For the test I turn the existing save-and-load test into a data-driven one with one and two header lines. It should check that hidden and visible columns and section sizes come back, and that TextWordWrap on the header matches headerLines > 1 after restore.